When a new track starts playing, the lyrics panel keeps showing the previous song's lyrics, or nothing at all. While the lyrics frame is open, it should load the lyrics for the track that is now playing, so the panel always matches what is playing.

In PlayCurrent, starting a track updates the title and the scroll text and refreshes the info display, but the lyrics box is never touched. The box probably only gets filled when the user opens the lyrics frame from the menu. If the frame is already open when playback moves to another track, it goes stale. The new lyrics module gives me ShowLyrics(form, reload). It cancels any fetch in flight, clears the box and loads text for the current playlist item. So I call it from PlayCurrent right after RefreshInfoDisplay, with reload false.

I only call it when picFrame[0] is visible. A hidden frame would then start network fetches nobody sees, and the menu handler already loads lyrics when the frame is opened. That needs the FramePanel and mLyrics includes. I should still check that picFrame[0] really is the lyrics frame, since the menu toggles frame 0 for lyrics.

For tests: with the frame shown, changing tracks replaces the text and resets the slider. With the frame hidden, changing tracks starts no fetch. A fast run of track changes should cancel the earlier fetches so that only the latest song's lyrics appear.